The Julian-calendar day-number formula, which gives the Julian date at 0h before 1582 October 15 where ERFA's eraCal2jd does not apply, is copied into two test files. One copy takes int years and the other takes long long. Both should use a single published reference, so they cannot drift apart and future tests check against the same source.

Today the CLI date test's ReferenceJD falls back to Fliegel & Van Flandern's formula with the Julian leap rule before the reform, using long long arithmetic. The calendar test defines its own JulianCalendarJD with plain int. They are the same expression twice, typed differently. The shared reference header already holds the published Delta T polynomials and the obliquity rows that tests compare with, so this formula belongs there too, in a calendar_reference namespace beside the others. It should be inline, as JulianDateOf is. I use the long long signature because the CLI test passes long long years. The int calls in the calendar test widen without trouble. The formula holds from -4800 on, and I note that in its comment.

Both test files then call calendar_reference::JulianCalendarJD. The CLI test also needs to include the header. The header's opening comment should list all three references. The existing leap-day cases, including 1500 and 100 BC and the 1582 switch, already pin the formula down. They should pass unchanged. While I am in the CLI test, I put braces on its leap-day if statement, and on a multi-line if statement in the series-table test.